Embedded objects in the rich text control are half-wired. Right-clicking a selected object shows only the ordinary popup menu, with none of the object's verbs (open, edit and so on) and no entry for its properties. Objects are also not closed when the text is cleared, the window is re-created or the control goes away. We want the popup to offer the selected object's verbs and its properties, and the control's object lifecycle to be handled cleanly, so that documents holding objects behave the way users expect.

Right now GetPopupMenu just returns popupMenu_, with a comment saying verbs would join once documents can hold objects. The window now carries a RichEditObjects collection, so I can read the selected object's record through it. The control needs a way to reach that collection, and it should give null when object support is off or no window exists. It also needs a way to run a verb against its own window. So the header gets OleInterface() and ExecuteVerb(int). It also gets a callback object, owned by the control and handed to the window's objects in CreateWnd when allowObjects_ is set. The callback lives in a unique_ptr, so the forward declaration of TRichEditOleCallback is enough in the header.

The verb menu is rebuilt on every request. I hold it in a QPointer<QMenu> so the previous one can be deleted safely even if Qt has already destroyed it. When there is no popup menu, or it has no actions, the verb menu itself becomes the result if it holds any verbs. Otherwise a separator, the properties action and, when there are verbs, a submenu named after the object's type are added to the existing menu. Edge cases: the menu is not built when autoVerbMenu_ is off, when the selection is not exactly one object, or when the object is in-place active. The loop stops at the first verb that is negative or not meant for the container menu.

Insertion also needs private helpers: CreateAndInsertObject, insertRecord, pasteObject and referenceWindow. CloseAllObjects has to run in Clear, in DestroyWnd and in the destructor before the window detaches, and verbMenu_ has to be deleted in the destructor as well. Tests should pin down which entries the menu has in both the with-popup and without-popup cases, and that the menu is skipped for mixed selections.